The generated-asset tests for images and meshes each set up and tear down their own silent null-driver Irrlicht device with identical boilerplate. I want that setup to live in one shared place that both fixtures use, so the device settings stay consistent and later tests can reuse them.

Right now GeneratedImages and GeneratedMeshes both derive from ::testing::Test and each defines a SetUp. It fills SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, calls createDeviceEx and asserts the device is non-null. Each fixture also has its own TearDown that drops the device and keeps its own m_device member. The copies are identical, so any tweak to the device settings has to be made twice, and a third asset test would add another copy. I'll add a shared base fixture in the test support folder, testsupport::QuietNullDeviceTest, that owns m_device, creates it in SetUp and drops it in TearDown. Both fixtures then inherit from it and use m_device as before.

GeneratedMeshes has nothing extra to clean up, so it can lose its SetUp, TearDown and member entirely. GeneratedImages is the tricky one. Its TearDown must drop every cached IImage in m_images first and only then call QuietNullDeviceTest::TearDown(), so the images are released while the device still exists. The existing image and mesh tests should keep passing unchanged, and that shows the base sets up a working device.